A record's "time" in a device-event log is only honoured when it is plain digits. "600.7" or "+5" waits nothing, so a move recorded 600.7 ms after the previous one arrives at once, and a host's move limiter drops it. Any 32-bit number of milliseconds is honoured, so one damaged time can stall a replay for weeks. A log that an editor saved as UTF-16 is refused with a confusing NUL-byte error. I want fractional times cut to whole milliseconds, times longer than an hour to reject the log and name the record, and UTF-16 logs refused with a clear message.

Today gapMilliseconds reads the record's time attribute and runs std::from_chars into a uint32_t. It accepts the value only when every character was consumed, and otherwise returns 0. So a time is honoured only as an unsigned decimal of digits. "600.7", "1.9" and "+5" all become no wait. Anything up to the 32-bit limit becomes a real wait, which can be about 49 days. The recorded gaps are fractional milliseconds, so a replay that drops the fraction's whole part entirely distorts timing. Moves that should be 600 ms apart arrive back to back, and the host throttles them away.

I want a time to be read as a number the same way the record parsers read their numbers, through logNumber, and then cut toward zero, because the recorded gaps were cut that way too. Rounding would make a replay differ from the recording. I'm putting this in a static gapOf(ZelString) that returns std::optional<uint32_t>, so tests and the header can state its contract. A missing time, text that logNumber won't read, NaN, or anything below 1 (negatives included) gives 0. Anything above kLongestGapMilliseconds, one hour, gives nothing. Between those bounds the value is cast, which truncates it.

For the over-long case I could just clamp or treat it as no wait, as the old comment chose. But the reader already refuses a whole log for a probe radius that makes no sense. A gap of more than an hour between two events of one acquisition is equally a damaged file. Playing it at some other speed would hide the damage, and waiting it out would hold the replay until someone cancels. So checkRecords gets a timeDamage check that runs before the parser's own damage check. It also covers records of unknown kind, which have no parser but still wait. Its message says the time, quoted, asks for a wait longer than an hour. The existing "record N (name)" prefix wraps it. Because the whole log is checked before anything plays, waitGap can take gapOf(...).value_or(0) without needing a failure path. The header comments on replay and on the class need to mention the hour limit and the cutting.

The UTF-16 case is separate. readText wraps the file's bytes in the root, then looks for a NUL and reports its offset. For a UTF-16 file that message is true but points nowhere useful. Before the NUL search I'll check the bytes after kRootStart. A UTF-16 byte order mark in either order counts, and so does a first pair where one byte is NUL and the other is a non-zero ASCII byte, which no UTF-8 text starts with. That file is refused with "UTF-16 text: a device-event log is UTF-8". Inputs shorter than two bytes fall through to the existing checks.

The includes change as well: charconv goes, and cmath, optional and log_number.h come in. The parsers' readDouble probably moves to logNumber too, so that numbers like "0.003abc" are read the same strict way everywhere. That file needs a look of its own.

Tests should pin down a table of times against the milliseconds they wait, including "600.7" giving 600, "0.9" giving 0, "+5" giving 5, and things that are no number giving 0. A time over an hour should fail the replay with the record named and nothing delivered. The three UTF-16 shapes should each be refused: with the little-endian mark, without a mark in little-endian order, and without a mark in big-endian order. The radius list should gain "0.003abc".